When a backup is restored, the restored database keeps the stored queries it was saved with, even though the program already brings its tables and columns up to date. If the backup comes from an earlier version, those older queries stay in use until the program is next started. For example, one may compare codes with their letter case and so miss a legal seat typed in lower case. A restored database should use this program's stored queries from the moment it is restored, and the restore tests should check this for every case, including an older query.

Today StrutturaDelProgramma opens the restored file and brings an older structure forward with StrutturaPrecedente and AggiornaStruttura. It accepts the file only when Schema::mancanti reports nothing missing. The views are left alone. They are rewritten only by AggiornaQueryMemorizzate, which works on CorsiDB at startup, catches DbError and just logs it. Running that function after the swap would come too late, and a failure would pass unnoticed. So I split it. An overload taking a Connection does the work: it compares each view's sql in sqlite_master with the program's own text, and if any differs it drops all the views and then creates them all, inside one transaction. It throws DbError and leaves nothing changed. The parameterless function only calls it on CorsiDB and keeps its logging. StrutturaDelProgramma calls the overload only when nothing is missing, so before the restored file replaces anything. Its comment should say that older stored queries are brought forward too.

Schema::storedQueries is built from the same object list that Schema uses for definitions, not from a second parse of the views file, so the text compared and created is the same text everywhere. Because a view is resolved only when it is read, dropping every view before creating any avoids depending on the order of the definitions.

In the test I add a case called "query precedenti". Its schema is built with " COLLATE NOCASE" removed, and it has a CorsiSediInteressate row for NumDoma 7 whose TipoCompo is 'sl' in lower case. After the restore, QryDomandeSedLeg must find that row exactly once, which can only happen with the program's own view. For every case, each stored query's sql in sqlite_master must equal the program's text. The check that the new columns read through QryCorsi as 0 still holds.